The SDL host and the web page each decide on their own how keys and gamepad buttons become the game's keys, so the two can drift apart. Keyboard and pad mappings, and the stick thresholds, should come from one place that both hosts share, so they always agree.

Right now the SDL gamepad code keeps its own mapping. The D-pad left and right, A and Start become PadLeft, PadRight, PadFire and PadPause, and every other button becomes PadOther. The stick presses at 30 % of its travel and lets go at 25 %. Two five-entry tables hold the pad keys and their key codes, and the header hard-codes maxPadKeyEvents as 5. The keyboard side has a long switch in virtualKeyFor. The web page probably has its own copy of each. I am moving the key list, the pad buttons, the thresholds and otherKeyCode into shared headers (host/key_table.h, host/pad_table.h) written as X-macros. That way the SDL code can expand them into switch cases, and the web main can hand the same tables to the page.

This header then only needs maxPadKeyEvents to follow padKeyCount, so that a pad added to the table can never overflow the event buffer. Its comment should point at the table instead of repeating the mapping. Tests should check that a removed pad holding every key gives exactly padKeyCount releases. They should also check that the SDL keycodes keep the virtual keys they had before, including the letter, digit, F-key and keypad ranges.